When a device hits more than one error during an update, the summary shows only the last one. Usually that is where the device was left, not what caused the failure. The summary should show every error line for the device, in order, so users can see the cause as well as the final state.

Today ProgressBoard::Error assigns the text to row.lastError, so each call overwrites the one before it. Summary then appends that single string to a failed row. A device that fails often reports its cause first and then a follow-up saying where it has been left. The overwrite keeps only the follow-up and drops the cause. Off a terminal each error is still written to stderr as it arrives, but on a terminal those lines are held back for the summary, so there the cause disappears entirely.

I'll rename the field to errors, which makes the new meaning clear, and append to it, putting "; " between entries only when the string is already non-empty. That keeps the summary to one line per device. I could store a vector and join it in Summary, but one growing string is simpler, and SafeText still runs over the whole string. A null text still returns early. A test should give one device two errors and check that both appear in order, joined by "; ", on its FAILED line.